The AVX-512 noise expander leaves its fast loop far too often. Noise has two count-2 pairs in the same thirty-two pairs about once a line, and each time the loop stops and the slower path takes over. The last fewer-than-sixty-four pairs of a code never take the fast path either. Both should stay on the vector path, with output identical to today's. It must still write exactly the expanded bytes, never read past the end of the code, and keep to the output room it is given.

Today expandNoise128 takes 128 bytes of pairs at a time, with one permute pulling the sixty-four values out. It masks the count bytes, compares them with 1 and 2, and breaks unless every count is 1 or 2 and each half has at most one 2. storeOnesAndOneTwo absorbs that single 2 with a second masked store, so there is no branch per 2. The loop runs only while at least 128 bytes of input and 66 of output remain. Two 2s in one half therefore end the fast loop, and so does any tail shorter than 128 bytes.

For the second 2 I generalise the store trick instead of branching on every pair. After the plain store, each j-th 2 at pair k stores the values from k on again, j places further on. Each such store repeats value k and shifts the rest up one place, and later stores overwrite earlier ones correctly. That is a loop over the set bits of twos, so it costs a branch per extra 2. Since two 2s in a half happen about once a line, I keep storeOnesAndOneTwo as the common case and use the new storeOnesAndTwos only when secondTwos is nonzero. Sixty-four pairs can expand to 128 bytes at most, so that branch needs 128 bytes of room, not 66, and breaks otherwise. I move the compare into an onesAndTwos helper so the main loop and the tail share it. I also move the permute ahead of the secondTwos test, because both branches need it.

For the tail I use masked loads that read only the pair bytes present. The lanes past them keep _mm512_set1_epi16(1), so they read as count 1, never produce a 2 bit, and pass the test. When fewer than 33 pairs remain, the second half is not loaded at all. storeOnesAndTwos takes a pairs count and a kWhole flag. In the partial form it masks every store with the bits for the pairs present, so it writes exactly pairs plus popcount bytes. Before storing I check that exact amount against the remaining output. If twos is zero, the do-while still runs once, but tzcnt gives 32, the mask is empty and nothing is written.

Some edge cases need a check. The tail block runs only when one to 63 pairs remain. Every break in the loop happens with at least 128 input bytes left, so the pairs < 64 guard skips the tail after such a break. An odd trailing byte is dropped by the division and left for the caller. If the tail fails the test or lacks room, i stays put and the caller's path handles it as before.

popcnt now appears in the target attributes, so haveAvx512Vbmi must also ask for popcnt, or the dispatch could pick code the processor cannot run. The comments on expandNoise128 need rewriting to say that one 2 per half goes through a masked store, a second one takes a branch, and the tail takes a final masked step. The remaining edits in expandRuns are only reformatting.

Sanitizers cannot see an over-read by a masked vector load, so the tests should place the code at the very end of its pages, right before an unreadable page. Then any read past the end faults. They should cover noise with two 2s in one half, one 2 in each half, tails of every length under sixty-four pairs with and without a lone byte, and output cut short near the 66- and 128-byte limits. Each case should check the result against the reference expansion, and check that the guard bytes behind the returned count stay untouched.